When the element count asked of mesh_straight is huge, for example near the 32-bit node identifier limit or around a billion, the function goes ahead and meshes short segments, consuming gigabytes, before it fails. A count whose new nodes cannot all be numbered below no_id, or cannot be held in memory, should be refused at once, with the storage-failure code and nothing appended.

Today mesh_straight only checks for an empty request, fewer than two indices, and indices outside pos. It then sums the chord lengths and meshes each segment. Nothing bounds n_elements as a whole. Each segment's share may look acceptable on its own, so the failure shows up only after a lot of nodes have been created. Roughly n_elements new nodes are coming, each needing coordinates plus a size and a parameter. So up front I refuse the call when n_elements reaches no_id minus node_bound(pos), or when fits_in_memory fails for n_elements items of (pos.rows() + 2) doubles, and return storage_failure. I write the subtraction that way round so it cannot overflow the way adding to the bound could. Checking per segment instead would still leave earlier segments meshed.

The tests should cover three cases: a count of no_id - 3, the single-segment overload with no_id, and a billion elements spread across the chain. Each must give -199, with pos still at 3 columns and new_indices empty.